Saving a list, autosave included, runs entirely on the GUI thread, so a big list freezes the window while the file is written. The save should move to a background thread so the window stays responsive. The code that turns the film table into sheet rows has to work from a plain copy of the rows and header captions instead of the live table model.

Right now Radky_pro_list and Pocet_sloupcu_listu take a Tabulka_filmu. The header captions are built inside by calling tabulka.Zahlavi for each of the pocet_ulozenych_sloupcu columns, and each row is read with tabulka.Radek(r). That ties sheet building to a QObject model that lives on the GUI thread and can change while a worker runs. The fix is to take a snapshot on the GUI thread (header captions plus a copy of the rows) and let the worker build the sheet from that snapshot. So both functions should take a const std::vector<Radek_filmu>&, and Radky_pro_list should also take the captions as a QStringList. I'd rather pass these pieces separately than a snapshot struct, so the two functions stay free of the new snapshot type and tests can call them with plain data.

Rows are now indexed as radky[size_t(r)], so every entry in poradi must be a valid index into the snapshot. The order is still computed against the same vector, so that holds. Callers need updating: the header declarations, the unit test (which now passes an empty header and checks that a 29-column row still comes out in full), and Seznam's save path, which will build a snapshot first. A test should pin the column count and the cell contents produced from a bare vector.